Every screen turns the core's std::string results into Qt text with its own direct QString::fromStdString call, and form2 even keeps a private helper for it. I want one shared conversion used by all screens, so the rule for turning core text into Qt text lives in one place and can be changed once.

Most screens now call QString::fromStdString inline where core text reaches a widget. In Form4::calculate that covers result.fx, result.fy and result.limit. The same call also appears in Form3, Frmkb, frmtb, AnchorSideBox, CoordinateBox, LoopChartPicture and SheetSettings, and form2 wraps it in an anonymous-namespace fromStd. That is one conversion rule copied across many files. I will add a small bridge header, QtText.h, with a qText function that takes a std::string, and make every screen include it and call it. form2 then drops its local helper. I prefer this over promoting form2's helper into some screen header, because the conversion belongs to neither a screen nor the core.

qText must behave exactly as fromStdString does today, decoding UTF‑8, so the Chinese labels and the "—" placeholders come out unchanged. Optional fields such as *result.note still get dereferenced before the call. A test should feed qText non‑ASCII UTF‑8 and an empty string and check that the round trip is exact.